The config dialogs for the PIC16(L)F153xx, PIC16(L)F188xx and PIC16(L)F184xx families, covering parts such as PIC16(L)F15355, PIC16(L)F18875 and PIC16(L)F18424, have no device-data fixtures yet. Their behaviour goes unchecked by the per-fixture tests, so coverage for these families is wanted.

The test file keeps kPendingParts, a list of catalogue parts whose dialog has no device-data fixture yet. It is grouped by dialog form, with one string of parts per row. The comment says a part that gains a fixture fails the test until its row is deleted. The TCfg16F153xxForm, TCfg16F188xxForm and TCfg16F184xForm rows still list their parts. Once I add fixtures for those parts in the other files, the pending check fails. I could keep the rows and skip those parts, but that goes against the point of the list: it should hold only work not yet done, so the rows come out.

Every part in those three rows needs a fixture. If I miss one, it is covered by nothing: it is no longer pending and it has no fixture. So I will check each part name against the new fixtures, which the FactsTest suite probably instantiates through FactsNames. Also, "PIC16(L)F18424 ... PIC16(L)F18445" and the next string literal join into one row, so that whole row goes. The TCfg16F180XForm row stays as it is.